Every computing callable puts together the same native-work frame by hand: it reads n_jobs, builds its own worker pool, and then runs the job with the interpreter lock released. Both extension modules should share one frame instead, so every call behaves the same way. In that frame the pool is chosen, the lock is released, Ctrl-C and interpreter exit can stop a running job, and any C++ exception comes back as a Python error. The query-range check should also let each caller supply its own error message.

Today build_and_self_knn and build_and_query, and hnsw_self_knn in the HNSW file, each call dedicated_pool(a.u64("n_jobs")) to get an optional Pool. They then pass that pool to run_unlocked along with the lambda that runs self_knn_job, query_knn_job or knn_self_hnsw. So pool creation happens in the callable body, outside the shared frame. Each callable repeats the same two steps, and how a pool failure is reported depends on where that code sits, not on one shared place. The shared header is being reduced to just that frame: choose the pool, release the lock, allow interruption, translate exceptions. The argument and matrix helpers probably move elsewhere, and their new home still needs a look.

I'll keep n_jobs as a plain std::uint64_t and pass it to a single run_job entry point that owns the pool. An alternative is to keep dedicated_pool and wrap it again at each call site, but that leaves the duplication in place and keeps pool setup outside the exception and interrupt handling. The n_jobs default of 0 still comes from the signature table, so what that value means must not change. check_query_range gets an explicit message argument, kQueriesTooFar here, so the range check can carry a message chosen by the caller. kQueryParams only changes layout. The graph-index signatures now take their search parameters from kSearchParamSpecs, and I need to check that beam_l keeps its default of 64 and its place after alpha.

Tests should check that n_jobs of 0, 1 and several gives the same neighbours. They should check that a KeyboardInterrupt during a long build stops the job and reaches Python. They should check that exceptions raised inside the job still surface as the same Python error types. The out-of-range query message must read as it did before, and the signatures of all three callables must keep their parameter order and defaults, including quantize and n_jobs placed before seed for the HNSW call.